The scripted test controller carries its own copy of the pseudo-terminal handling, duplicating the line class: it opens the pty, links it, polls, reads and writes. It also needs to simulate a device that vanishes mid-session. One pty implementation should serve both. It must be able to hang up for good and then behave sanely rather than touching a closed descriptor.

PtyController currently calls openpty, sets raw mode, links the device with QFile and runs its own poll/read/write loop on master. When a scripted hang-up comes due it closes master and sets it to -1. PtyLine already does the open, link, read with timeout and write. So I want the controller to own a PtyLine and drop its duplicate. The one missing piece is a way to close the master early while leaving the link dangling until destruction. I'll add hangUp, which closes master if it is non-negative and sets it to -1. The destructor unlinks and then calls hangUp, so it never closes twice.

After a hang-up, every method has to tolerate master being -1. write returns 0. isOpenAtFarEnd returns false. read sleeps for the timeout before returning an empty string, so the controller's loop doesn't spin. writeDue now treats a short write, including 0, as "rest next round". A test should run a scripted hang-up, confirm that the controller keeps looping without errors, and confirm that the link is removed only on destruction.